Shape export code formats numbers by reaching for ambient global state. Free helpers such as PlatformText are called directly, and elsewhere the current export state is fetched through CurrentExportState(). Because of this, the glow radius and adjustment values in the shape-effects writer depend on hidden process-wide settings. That makes the writers hard to test in isolation and unsafe to run for more than one export at a time. I want these writers to take their formatting settings from the export they belong to, passed in explicitly. The XML they produce must stay the same.

Right now WriteGlow, WriteFlipsAndEffects and WriteAdjustments take only a ShapeContext. When they need a float as text, they call the free PlatformText function. That covers the glow Radius in step 42 and each Adjustment item in step 51. Whatever locale or precision rules PlatformText uses come from somewhere global. The geometry writer does the same thing more openly: it pulls scale factors through CurrentExportState(). The real problem is implicit shared state. No caller can see what formatting an export will use, and two exports cannot safely differ.

The sibling files are moving to an ExportContext that is passed by reference and exposes PlatformText, DecimalText and the scale fields as members. I'll follow that here. WriteGlow, WriteFlipsAndEffects and WriteAdjustments each gain an ExportContext& as their first parameter. WriteFlipsAndEffects forwards it to WriteGlow, and the two formatting calls become context.PlatformText. I could stash the context inside ShapeContext instead, which would avoid touching signatures. But the other writers (WriteShapeFrame, WriteConnector, WriteAutoShape, CellBorders) all take it as a separate argument, and consistency matters more than saving a parameter. WriteDefaultGlow and ReadableAdjustmentCount don't format floats, so they stay as they are.

Behaviour has to stay identical. The majorVersion < 12 branch still writes Radius as "0". The default-glow path still triggers when WithoutGlowColor holds or the radius isn't positive. Adjustments still loop from 1 through count and return early when count <= 0. ReflectionType still uses std::to_string. Only the source of PlatformText changes. I need to confirm that ExportContext::PlatformText produces the same text as the old free function. Whoever dispatches these writers, probably a shape export driver, must now pass the context along. The header declaring these functions needs updating too.

A test should build an ExportContext with known formatting and export a shape that has a positive glow radius and some adjustments. It should check that Radius and Adjustment text match the context's formatting. It should also confirm that the pre-12 path and the zero-radius path still emit the default glow values.